The compatibility report on a Linux desktop is wrong. It always runs the fixed macOS-oriented checks and loads the private libraries, which says nothing useful about a Linux machine. The report should show what this machine itself needs and has. When its displays can be reached, it should also say whether each external monitor actually answers over DDC/CI, so users can tell a working monitor from one whose DDC/CI is switched off or that no bus reaches.

Today `compatibilityReport()` always loads the private libraries listed in `kPrivateLibraries` and builds the fixed set of checks that describe the macOS platform. A Linux machine has nothing to say there. The machine seam is gaining an optional `readiness()` that returns its own checks plus a `displaysReachable` flag, and it defaults to nullopt. So at the top of the report I ask `os::machine().readiness()`. If it returns something, I hand off to a helper and return before loading any libraries. The existing path stays for machines that answer nullopt.

The helper copies the machine's `ReadinessCheck`s into `Check`s. Only when `displaysReachable` is true does it walk `DisplayRegistry::shared().onlineDisplays()`, because querying displays with no display server answering would be pointless. It skips built-in panels and connections where `canCarryDDC()` is false. For each remaining monitor it asks `DDCRegistry::shared().isResponsive`, and it adds a check named after the display whose detail says either that the monitor answers or what to look at. I use responsiveness rather than a channel count, matching the diag command's move away from counting links. The header comment needs updating, since the report is no longer always 16 checks. A test should run the report on an X11 machine with one silent and one answering monitor and check that each gets the right verdict.